Resolved targets don't yet carry what the next steps need. A folder listing knows only its UTF-8 heading, not the folder's own URL spelling as the request gave it, such as "/a%20b/", so links and forms on it can't reuse that spelling. Nothing tells a caller which targets store what the request sends; today that is only the upload form, and such requests must come from a page of this server. Site lookups also still hand back the file-only body type rather than the general body interface.

Today `Resolve` returns a `Target` whose `file` is a `std::unique_ptr<FileBody>`, and `SiteLookup::Open` hands back the same type. The body interface is moving to the more general `BodySource`, with its own header. So I switch the include and both signatures. Every `SiteLookup` needs its `Open` override updated: `SiteFiles` and the fake sites in the tests; the open-file body class and the tests' body classes move to the new base.

For a `kListing` target I only fill `heading`, which is for display. A byte that is not UTF-8 shows there as U+FFFD, so it can't be turned back into a URL. `ResolveFolder` already builds the folder's own spelling with `SpellingOf(segments)` for the redirect case. I keep that string in a new `spelling` field on the listing target rather than re-encoding `heading`.

Callers also need to ask whether a target writes. I add a small `Writes(Target::Kind)` next to `Resolve` instead of having each caller compare against `kUploadForm`. When another storing kind appears, only this one place changes. It is `[[nodiscard]]`, and its comment points to `WriteFromThisServer`. The upload match in `Resolve` can also use `request.target.path` instead of cutting `raw_path` at '?'. That is probably the same query-free path, but I'll check the parser agrees.

Tests should pin down these points:
- `Writes` is true only for `kUploadForm`.
- A listing's `spelling` matches the redirect spelling for an escaped folder name.
- The upload page and form still resolve with a query string present.